Evaluating expression programs that contain only leaves and arithmetic operations goes through the general interpreter. That path moves every intermediate value through the value stack, storing it after each operation and loading it again for the next. For plain arithmetic trees, which are probably the common case, this memory traffic is pure overhead. The goal is for such programs to evaluate noticeably faster. Results, the per-node values each step records, and behaviour for programs with host calls, conditionals or function scopes must stay exactly as they are.

Today `program_execute` writes the constants once, then always builds a `Run` over `program->stack`, calls `run_steps` and returns `stack[0]`. Every operation reads its operands from that stack and writes its result back, even when the very next step consumes it at once. Because the steps also record values into node data through `finish`, the compiler probably cannot keep the stack pointer or the step tables in registers across those stores either. So a chain of additions costs a load and store per step.

I want a separate loop for programs whose ops all compute ADD, SUB, MUL, DIV or ROUTINE. Those are flagged when the program is built by scanning `p->ops`. The loop keeps the top two values in locals, `top` and `second`, and spills to `stack[depth-2]` only when a leaf is pushed onto a depth of at least two. A binary operation computes into `top`, drops `depth`, and reloads `second` from the stack, or zero when fewer than two values remain. A unary one just rewrites `top`. Leaves marked `is_name` still get `finish` with their value, and every op still gets `finish(step.node, top)`, so recorded values match the general path. I copy `stack`, `order`, `leaves` and `ops` into const locals so the stores from `finish` cannot be assumed to alias them. Extending `run_steps` with special cases instead would leave the branch and scope machinery in the hot loop. The other compute kinds cannot reach this loop, so they hit `impossible`.

Tests should compare the result and every node's recorded value against the general interpreter. They should cover a single leaf, deep left- and right-leaning trees that force spills, unary chains and routine binaries. A program with a conditional or host call must still take the old path.